The test harness cannot run the program through a launcher such as unshare. When the program is started that way, waiting for it to listen never succeeds: the launcher forks and the program runs as its child, so the harness never finds the port it serves. A launcher's child should count as the program, so tests can run it in its own namespace.

Today TlvnLink::wait_until_listening polls until the child ends or the deadline passes. Once runs_its_binary() holds, it asks listening_ports(pid_) and returns the port if exactly one turns up. That works when the binary execs in place. A launcher like unshare, though, forks and runs the program as its own child. The listening socket then belongs to a grandchild of ours, and pid_ never owns a port, so the wait just times out.

I will gather pid_ plus the pids listed in /proc/<pid>/task/<pid>/children and check each in turn, taking the first one that has exactly one port. I only look at the main thread's children file and only one level deep. That is enough for a launcher that forks once. If that file cannot be read, the list holds only pid_, so the old behaviour stays. The header comment needs a line saying a launcher's child counts as the program. The shared-folder test should gain a way to start programs under a launcher. It should check that several of them loading one airport at once each write it whole and keep running.